Two PNG source files each define their own private copy of the same four-byte, most-significant-first reader. One copy is used to check a file's structure and strip empty image-data chunks before handing the bytes to stb_image. The other is used by the dedicated PNG decoder for the header and chunk lengths. If one copy changes, the other can drift without anyone noticing. I want a single shared reader that both places use, so the two paths always read chunk lengths and IHDR dimensions identically. Behaviour should not change.

This file has an anonymous-namespace ReadBigEndian32 that combines four bytes, with the first byte as the most significant. CheckPngStructure uses it to read each chunk length and the IHDR width and height, and then checks those values against kMaxImageSide and kMaxImagePixels. WithoutEmptyImageData uses it to size each chunk it copies. The decoder file has a byte-for-byte identical helper that it uses in ReadPngHeader and in the chunk loop of DecodeCommonPng. The checker and the decoder have to agree on these numbers. A mismatch would let dimensions pass the limit check here and then be read differently there.

I'll add an inline ReadPngNumber to the header that declares PngHeader and ReadPngHeader, with a short comment saying PNG numbers are four bytes, most significant first. Then I'll delete both private copies and call the shared function. I could instead keep ReadBigEndian32 in one file and expose it. That would turn a file-local detail into a shared dependency and keep a generic name for something only PNG code needs. A PNG-specific name in the PNG header fits better. Making it inline in the header avoids an extra translation unit and gives no ODR trouble. This file probably already includes that header, since it needs the shared name, but I should confirm the include is there so the call resolves.

The arithmetic is identical, so results for every input stay the same. That includes lengths at or above 2^31, which the length-greater-than-remaining comparison still rejects. Both callers keep their bounds checks before reading, so nothing reads beyond the buffer that didn't before. For tests, the existing PNG fixtures should still decode the same way. I'd also add a small case for the reader itself, for example bytes 0x00 0x00 0x01 0x02 giving 258 and 0xFF 0xFF 0xFF 0xFF giving 0xFFFFFFFF, plus an oversized IHDR that still gets rejected.